The controller header and the command-line parser still declare helpers that nothing in the project calls any more. These are the fault-name lookup, several controller state getters, and the command-name and availability queries. Dead API misleads readers and has to be kept compiling. Remove the unused declarations and their definitions, and leave behaviour unchanged.

The controller header declares FaultName next to ParseFault. It also has inline getters: processHeld, comWrite, programPattern, programStep and programRunning. These report held-process, com-write and program-position state. The command-line header exposes CommandName, which maps a CommandArgs variant index onto a fixed table of nine names. It also exposes CommandAvailable, which looks a command up and checks its available flag. As far as I can tell these have no callers left, so they are surface I would otherwise have to maintain. I am dropping both the declarations and their definitions in the source files. I keep ParseFault, the setters and UsageLine. The underlying members stay too, since the setters and other logic still use them. CommandName's hard-coded table is also fragile: it silently depends on the variant's alternative order. Removing it is better than fixing it.

Before deleting anything I still need a full search of the project, tests included, to confirm there are no remaining users. If tests relied on these getters, they should switch to Register or to observable frames. Separately, SnapshotMemory's loop gets bounded by memorySnapshot_.size() instead of a literal 256. The build and the existing tests passing unchanged is the real check; nothing new needs to be tested.